The desktop window loses its login whenever the web view's network process restarts, so the user is suddenly logged out mid-session. The window should keep its login in a private cookie store inside the data home while it is open. That store belongs only to the window, not to the profile, so backups should not pick it up.

Today the window's options never name a cookie folder, so the web view probably keeps its session cookies only in memory. When its network process restarts, that state goes and the login goes with it. I want a fixed folder under the data home. get_runtime_base_path already resolves TARVELO_DATA_HOME, with `~` expanded, or falls back to the LOCALAPPDATA-based default. So I add get_window_state_dir, which returns that base joined with "window". It takes an optional Environment, like its neighbours, so tests can point it at a temporary home.

I keep it out of RuntimeDirectories on purpose. The named folders get created and the profile gets backed up, and this store should be neither. Only the window creates it, when it sets cookie_folder in open_webview. I still need to check that the web view creates a missing folder itself. A test should pin that the path follows TARVELO_DATA_HOME and ends in "window". The header comments need updating, and I also reorder the includes.